When a Mendwell run hands the asset database over to its repair, it also gives up its claim on the install, even though the run is not finished. A second Mendwell started on the same install at that point can then begin its own run: it may apply the patch again or start a second database repair alongside the first. The second Mendwell should instead report at once that another Mendwell is patching the install, until the first run is truly over, so that two runs never overlap on one install.

Today `LockInstallForRun` takes the install's run lock before the database check, and `IsAssetDatabaseFree` claims the database. `ReleaseAssetDatabase` then gives up the claim and calls `UnlockInstallForRun`, which closes `g_runLock`. The database has to be released so that the tool can repair it, so the run lock goes at the moment the repair starts. From then until the run ends, nothing stops a second Mendwell from locking the install and running too. `RunPatches` also unlocks directly on the path where the database is in use.

I don't want to just stop `ReleaseAssetDatabase` from unlocking, because the lock has two owners with different lifetimes: the run and the claim. A run can end before the repair while still holding the claim, and the lock has to outlast that claim. So I'll track the two separately with `g_running` and `g_claimed`. One helper closes the lock only when neither is set. `ReleaseAssetDatabase` clears the claim, and a new `EndInstallRun` clears the running flag. `LockInstallForRun` reuses a lock it already holds and marks the run as started. `IsAssetDatabaseFree` sets the claim when it succeeds. In `ThreadMain`, `EndInstallRun` has to come before the final status line, because a user may read that line as leave to start another run. The unlock call in the database-busy branch goes away, since the run's end now covers it.

The test holds the repair with a hold file. It waits for "Repairing asset database", then starts a second Mendwell. That Mendwell must show exactly the "Another Mendwell is patching this Velmar install…" box. After the repair is released, the first run must still complete. "repairdatabase" must appear no more than once in the tool arguments, and game.dat must end up at v101.